Calculating the 現況 plan behind a retrofit plan on screen now means temporarily swapping the editor's current plan, recalculating, then restoring it and the small-gap notice flag by hand. That is fragile. The calculation steps should instead be told which plan to compute, so a plan can be calculated without touching the on-screen selection.

Today CalcRequiredStrength, SortHashira, CalcDesumi, CheckNchi and the rest take the whole editor state and read curPlan from it. So CalcGenkyouOnce has to overwrite doc.editor.curPlan with GENKYOU, call Recalculate, and then put back both the plan and toorishinCheckOnce. I am changing the chain so each step from SortHashira on takes a plain plan index. Recalculate splits into a plan-driven part, which also restores the notice flag whenever the plan is not the one on screen, and a thin wrapper that shows the result labels for curPlan. Faking the editor state would have kept the coupling in place, so I am not doing that.

Every caller of the changed signatures has to follow. In this test, CalcRequiredStrength now gets doc->editor.curPlan instead of doc->editor, and the grid/Toorishin include moves into sorted order. The assertion stays the same: in every hostile round, the strength JSON must hold no "null".